When a project file fails to load, the message is half English and hard to act on. A malformed file reports only the line, with no column and no explanation. A bad Group value says "'yes' is not a valid boolean value". An over-nested file says only "Excessive depth". Users of this Japanese program should get Japanese messages that give the line and column and say in plain words what is wrong: mismatched tags, an unclosed tag, a non-boolean value, nesting that is too deep. The parser's own wording should stay in parentheses so the cause can still be traced.

Today the load-error tests accept weak messages. The not-well-formed case only needs "ファイル p.xml を読み込めません（1 行", so it never checks a column or a reason. The boolean cases expect the English "'…' is not a valid boolean value". The deeply nested case passes on the bare "Excessive depth". The parser evidently hands its English text through unchanged, which is probably a libxml2 message. The loader wraps it with file, line and Node context, but nothing says in Japanese what went wrong.

I want the parse error to carry line and column, then a Japanese description, then the parser's original text marked as libxml2's. For the nesting limit that becomes "要素の入れ子が深すぎます（libxml2: Excessive depth". I could drop the libxml2 text once a translation exists, but that loses detail when my wording is too coarse or the mapping picks the wrong case. I could also leave the English as it is, but that is the problem being reported. The boolean check is the program's own, so it should simply produce Japanese, starting "'yes' は真偽値". The Node-position prefix ("2 番目の Node 要素（3 行目）") stays as it is.

The tests should pin the exact position and the start of the description for each case:

- The mismatched-tag file `<NodeData><Nodes>a</NodeData>` must report "（1 行 30 列）: 開始タグと終了タグ".
- A new case, an end tag missing its closing bracket with the error only noticed on the next line, must report "（3 行 1 列）: タグが閉じていません（libxml2: ". That checks that the position comes from the parser and not from the start of the bad tag, and that the raw text follows in parentheses.
- The empty Group and the ".e1" value both need Japanese text, because an empty string and a digitless number take the same path.

Any parser error with no translation still needs a readable message that keeps the raw text. The invalid Shift_JIS case only asserts the generic "読み込めません" prefix, and the DOCTYPE rejections still only need "DOCTYPE". I need to check that the translation layer does not disturb those two paths.